Installing a packaged (zipped) content package should not require unpacking the whole archive first. If a run is interrupted or a copy fails, the gallery should not be left with stray temporary files, a half-written record, or an out-of-step gallery manifest.

Today InstallPackage opens only a manifest path through OpenManifest, so an archive has to be fully extracted somewhere before it can be installed. I want to read the manifest and its files straight from the archive instead. The archive object owns the buffers that the parsed manifest and the later file copies depend on. So it has to outlive the call to OpenManifestFromArchive. That is why I hold it as a member, packageArchive_, and close it once the add finishes, rather than keeping it as a local. I also pass it to AddInstalledPackage so resources are extracted from it. A failed add may leave the merge half done, so I mark changed_ on failure as well, which lets the gallery manifest be rebuilt from the records.

I also need a const DeleteInterruptedWrites, called in Open before repair. It removes temporary record, catalogue and manifest copies left by a stopped run. Without this, they keep the record folder from being removed, and a finished temporary manifest could be read as a record. ClearRunUnfinished should sync the file system before it drops the marker. Tests should pin down several things: a failed copy writes no record and leaves the gallery unchanged, an update with a broken copy keeps the old record, and archive extraction of damaged data leaves the target as it was.